The QGIS connection reader doesn't match the project's formatting style. The loop in WithBraces runs onto one overlong line, and the "has no tile address" message is wrapped awkwardly. It should be reformatted to fit the house style so that import-related work nearby doesn't carry unrelated layout noise.

WithBraces walks four escaped brace forms ("%7B", "%7b", "%7D", "%7d"). It replaces each occurrence with a literal brace, three characters for one. Its range-for header, with the whole initializer list of pairs, sits on one long line. In ReadQgisConnections, a connection with an empty urlTemplate goes into imported.unsupported with the text "it has no tile address (line N)". That call is broken right after the + that follows the first string, and the continuation is indented deep, which is probably not how the formatter wants it. I want the file to look the way the formatter would lay it out. The import feature is being wired into the options dialog at the same time, and this file shouldn't produce stray formatting churn.

I'm keeping this a layout-only change. I could restructure WithBraces, for example hoisting the pairs into a named table, but that is a code change hiding in a cleanup. Instead I break the for header before the initializer list and put the push_back argument on its own line. Nothing about behaviour changes: the replacement order, the replace length of 3, and the message text stay identical. So no new test is needed. The existing QGIS import tests should still pass as they are, and running the formatter over the file should leave it untouched.